Opening a save-file dialog today takes about a dozen lines of window creation, casting, making it modal and focusing the name field. Callers such as the demo repeat this boilerplate for every dialog. A single-call way to show a centred, modal save dialog with a default name is wanted, matching the open-file and colour dialogs.

Right now each caller builds the save dialog by hand. It calls createDialogWindow with the title "Datei speichern", a size of 480 x 420 and a factory lambda that constructs GuiSaveFileDialog. It checks for a null window, casts aw->root, calls setModal and then focuses fileNameField. Demo::openSaveDialog does exactly this, and the open-file and colour dialogs follow the same pattern. I want a static GuiSaveFileDialog::show(startDirectory, defaultFileName, filters, title) so that callers stop copying it.

show takes the engine from GuiEngine::current() and returns null when there is none. Otherwise it passes the work to engine->openModal<GuiSaveFileDialog>, using DefaultWidth, DefaultHeight and DefaultColour. I rely on openModal to centre the window on the main window, make it modal and put focus in the name field. That order matters, because modal has to come before focus so the right text target gets restored later. I still need to confirm that openModal does all of this, and that the Default* constants are 480 x 420.

The answer stays asynchronous: CmdModalClosed with value 1, and the path comes from getSelectedPath. The header comment should say this. Tests should check that show returns null without an engine and that the default name appears in the focused field.